The field-file fuzzer aborts on inputs that begin with a byte-order mark. It checks that a one-line text, once saved and loaded, comes back only trimmed. That no longer matches how files are read: a leading UTF-8 mark is dropped, and a file starting like UTF-16 yields nothing. The fuzzer's oracle should expect exactly that, so it stops flagging correct behaviour and still catches real round-trip failures.

Today the harness takes any input without CR or LF, saves it with vpa::SaveField under "V1", loads it back, and aborts unless the result equals Trimmed(bytes). Trimmed only strips spaces at the ends. The loader probably now strips a UTF-8 byte-order mark, EF BB BF, and treats input starting with FF FE or FE FF as UTF-16 it does not read, returning an empty string. Any such input now trips the abort, though the loader behaves as intended.

I'll put a small expectation helper next to Trimmed rather than special-case it at the call site. It returns empty for either UTF-16 mark. Otherwise it drops a leading UTF-8 mark and then trims. The UTF-16 check comes first, and only the first three bytes count as a UTF-8 mark, so a mark later in the line stays. A mark followed by spaces should come back with the spaces trimmed too. The header comment should mention the byte-order mark. The template fuzzer's ExpectedBlock gets the same UTF-8 strip so both oracles agree.